Decoding the DC size code and differential for intra blocks costs more than it should. Both the luminance and chrominance paths walk a small decision tree, then branch again on whether the size is zero and on the sign of the differential. In real streams the DC sizes of neighbouring blocks vary a lot, so these branches are hard to predict and slow down intra-heavy content. I want this step to run faster while producing exactly the same differentials and bit consumption. Error handling for truncated input must stay the same.

Today `dcLuma` refills with `ensure(20)` and `dcChroma` with `ensure(21)`. Each then inspects `b.window()` through a chain of conditions to find the code length and differential size from Tables B-12 and B-13. The long codes are handled by counting leading ones with `leadingZeros(~w)` and capping the count. `sizedDifferential` then skips the code, reads nothing when `size` is zero, and otherwise reads `size` bits and sign-extends with another conditional. That is three data-dependent branches per DC coefficient. Because DC sizes jump around from block to block, the predictor gets little to work with.

The longest luminance code is 9 bits and the longest chrominance code is 10 bits, so one lookup on that many leading bits resolves any code. I will keep the existing decision logic as pure `constexpr` functions that return a length and a size. I will evaluate them at compile time over every 9-bit and 10-bit prefix to fill two tables, each entry holding two bytes. That comes to 512 and 1024 entries, small enough to stay cache-resident. It also means the table and the old tree cannot disagree, because the table is generated from the same logic. `leadingZeros` has to become `constexpr` for this. A prefix shifted up to the top of a 32-bit word has zeros below it, so `~w` has ones there and the count of leading ones stops at the prefix. The caps of 9 and 10 still apply when the whole prefix is ones. I could instead make only the differential branchless and keep the tree, but the tree's branches are the ones the predictor misses, so the table is worth it. A two-level table is unnecessary because one level already covers the longest code.

For the differential I want no branch on `size`. Reading `size` bits as the top of the cache would need a shift by `64 - size`, which is undefined when size is 0. Shifting by one first and then by `63 - size` keeps every shift below 64 and yields 0 for size 0. This relies on `b.cache` being a 64-bit, MSB-aligned word, which is probably how `window()` is built, but I should confirm it. Sign handling uses `half = (1 << size) >> 1`. Values below `half` map to `v - (2*half - 1)`, which matches the old `v - (1 << size) + 1`. For size 0, `half` is 0, so the result is 0. The ternary should compile to a conditional move.

The refill amounts stay correct: the longest code plus the largest size of 11 gives 9 + 11 = 20 and 10 + 11 = 21. So a single `ensure` still covers the code and the differential. `sizedDifferential` can no longer fail and can return nothing. The callers still return the `ensure` result on truncation and `hr::ok` otherwise, so their signatures and the error path stay unchanged.

Some edge cases need care. For the luminance prefixes 100, 101 and 110, the old small array mapped index 0 to size 0 and indices 1 and 2 to sizes 3 and 4. For chrominance, a top pair other than 11 gives length 2 and the pair's value as the size, including size 0 for 00. Size 1 must give -1 or 1. Size 11 must reach the full range, and the all-ones codes must give length 9 or 10 with size 11.

A test should check every 9-bit and 10-bit prefix against the tree logic, in both length and size. It should also decode crafted streams covering each size with its minimum and maximum negative and positive differential, and confirm the bit position afterward. Streams cut off inside a long code or its differential must still return the refill error.